When an album is generated, the stylesheet is written by path into the album folder. The folder is checked first, but a symbolic link put in its place afterwards would send the stylesheet outside the site. It should land only in the album folder the run actually found.

Today GenerateIndex calls CheckAlbumFolder, which only looks at what stands at the album path at that moment. WriteStylesheet then builds GetAlbumDirectory() plus the delimiter plus kStylesheetFileName and writes to that path. Because the path is resolved again at write time, a link that replaces the folder in between is followed. Checking again just before the write would only narrow that gap, not close it. Instead, GenerateIndex should open the album folder once and pass that files::Folder to WriteStylesheet, which writes kStylesheetFileName inside it. The index pages can then use the same open folder.

The folder must be opened before WriteStylesheet. Its catch-all turns every failure into "Couldn't generate stylesheet.", and folder errors should not vanish into that text. The stylesheet is still written whatever the overwrite answers are, and a link standing at the stylesheet's own name should be replaced rather than followed. I also need to update the declaration in the header. A test should pin down that the stylesheet appears in the opened folder, that a link at its name is replaced, and that a write failure still gives the fixed message.